On the government programs credit screen, a negative housing-check balance blocks the check before the education balance is ever computed. The education page then keeps showing a balance from values that have since changed, and the user never hears about a negative education balance until the housing one is fixed. When the user has just switched pages, focus is also sent to a field that is no longer visible. Both balances should be current, both problems reported together, and focus should stay on the visible page.

Today VerSaldoRemanescente computes the housing balance and writes it to edtCH[5]. If that balance is negative, it informs the user, focuses campo and returns false, so saldo(edtCE) never runs and edtCE[5] keeps an old figure. I want to compute both balances first and write both fields. Then I gather the warnings for whichever balances are negative, show each one, and return false only if there are any. With both negative the user sees both messages in one pass rather than one after the other. I'm also moving the arithmetic in saldo (two additions, two subtractions) and the warning texts out of the form, into SaldoRemanescente and AvisosSaldoRemanescente. That lets them be tested without widgets, and probably lets the screen and any other caller share one formula.

Focus is the second edge case. If the user leaves a field by turning to the other page, campo is hidden, and calling setFocus on it would pull focus away from the page in front. So I restore focus only when campo is non-null and visible. A test should pin the warning list for four cases: neither balance negative, housing only, education only, and both, in housing-then-education order. It should also check that a zero balance produces no warning.